The fixture parser keeps its own private UTF-8 encoder for turning `\u{...}` escapes into bytes, and it duplicates the encoder the text codec already uses internally. Two copies of the same bit-twiddling can drift apart, and any fix has to be made twice. The fixture parser should encode code points through the one shared encoder the codec provides. Fixture parsing must behave exactly as it does now.

Today the fixture file has a local `appendCodePoint(std::string&, unsigned long)`. `parseCells` calls it after reading a `\u{...}` escape. The text codec has a file-local `appendUtf8(std::string&, char32_t)` with the same four branches, split at 0x80, 0x800 and 0x10000. The cleanest fix is to promote the codec's version to a public function. That means declaring it in `tds/TextCodec.h` next to `utf16Length`, moving the definition out of the anonymous section so it has external linkage, and deleting the fixture copy. The other option, keeping the fixture copy and exposing nothing, leaves the duplication in place. Writing a third helper in a utilities header would be more churn for no gain, since the codec is already the place that owns UTF-8 handling.

At the call site, `cp` is still the parsed `unsigned long`, so I cast it to `char32_t`. That conversion is lossless. The parser has already rejected values above 0x10FFFF and surrogates in the range 0xD800 to 0xDFFF, so only valid scalar values reach the encoder, and the shared function needs no validation of its own. The fixture file has to include `tds/TextCodec.h`. Other code may call the old `appendUtf8` before its new position in the codec file, and the header declaration should cover that, but it still needs a check at build time. For tests, I want escapes at each width to produce the expected bytes: `\u{41}`, `\u{E9}`, `\u{20AC}` and `\u{1F600}`, plus the boundaries `\u{7F}`, `\u{800}` and `\u{10FFFF}`. I also want existing tests that reject surrogate escapes to keep passing.